A screen reader gives no useful name to the up and down step arrows beside each numeric field, so a blind user cannot tell which arrow steps which field. Each arrow should be spoken with what it does and which field it steps, in both languages.

Today SpinButton builds two QToolButtons through addArrow, with only an object name ("stepUp", "stepDown"), an arrow type, auto-repeat and no focus. A screen reader has nothing to say for them except perhaps a generic button, and with one pair beside every field each unnamed pair looks like every other. That breaks the rule I want a test to hold: every control a screen reader offers has a name no other control has. Keyboard users don't need the arrows, since Up and Down step inside the field, so they keep NoFocus. But a screen reader's pointer and actions still reach them.

I'll give addArrow a spoken-name parameter and set it as the button's accessible name. The constructor builds "Increase %1" and "Decrease %1" through tr() from the field's accessibleName(). The catch is ordering: the name is read once at construction, so each field must be named before its SpinButton is created. The header comment will say so, and the window code that builds the fields probably needs a look to make sure it does this. A test should walk the accessibility tree in both languages, check that every name is non-empty and unique, and look for "Increase UL SQ 1" and its Chinese form.